The public key wrapper holds and accepts its internal object only by the concrete DH key type, taken as a bare pointer. Library code that keeps its objects under the general public-key type should be able to hand one over directly, with lifetime handled by the owning holder.

Today the `ias::CCioPublicDHKey` wrapper stores an `Owned<IAS::CCioPublicDHKey>` and has a constructor that takes a raw `IAS::CCioPublicDHKey*` and wraps it as a view. A directory file that keeps its entries under the wider `IAS::CCioPublicKey` type probably has to downcast before it can build the wrapper. The bare pointer also says nothing about who owns the object. I will widen the stored type to `Owned<IAS::CCioPublicKey>` and have that constructor take `const Owned<IAS::CCioPublicKey>&`. The caller then decides whether it passes a view or a real owner, and the wrapper just copies the holder. The forward declaration moves to `IAS::CCioPublicKey`. I will make the same change to the private DH, private RSA and X509 certificate wrappers.

The default and DER constructors still have to create or decode a real DH key. The only difference is that the result is stored as the base type. `getPrivateObject` keeps returning `m_impl.get()`. `keyInfo` and any other members that rely on DH-specific calls still need a look, because they now see only the base type. A test should check that a default-constructed or decoded wrapper still holds a DH key. It should also check that a view passed in from a directory file comes back as the same pointer from `getPrivateObject`, and that the wrapper does not free it. Copying an `Owned` view probably keeps it a view, but I will confirm that.